The importer keeps its own private logic for writing its output file: create the missing parent directories, create the file only when absent unless --force is given, and clean up on failure. Other authoring commands that write output need exactly this behaviour, so it should be shared rather than copied.

The importer's local `writeOutput`, with its helpers `missingParents` and `removeDirectories`, is moving into a shared `output_file::writeWhole` helper, and `importFlowYamlFile` will call that instead. Today `writeOutput` makes the parent directories and then calls either `files::writeFileAtomic` (with force) or `files::writeFileExclusive`. `writeFileExclusive` opens with O_CREAT|O_EXCL, so anything already at the path counts as present, a dangling symlink included. If the write or close fails, it unlinks the file. `writeOutput` is its only user I know of, and the new helper probably does its own exclusive creation, so `writeFileExclusive` and its declaration can go. I still need to grep the project for any other caller.

The mapping of PathAlreadyExists to ImportOutputExists stays in the importer, which keeps the shared helper generic. A test should check that, without force, an existing file or dangling symlink gives ImportOutputExists and is left untouched. It should also check that a failed write leaves no partial file and none of the directories created for it.